The control channel of the local test service reports stored files only by numeric index through `list`. A test driver that has uploaded something can't tell which entry is which, and it can't find where the content sits on disk to check it. `list` should report file names, and the driver needs a way to get the local content path for a named stored file. The usage text should document both.

Right now `runCommand` answers `list` with "ok" followed by each `StoredFile`'s `idx`, each one preceded by a space. Indices mean nothing to a driver that only knows the names it uploaded under. Names can contain spaces, so I'll join them with tabs, matching the tab convention `add` already uses for NAME and LOCAL-PATH. The reply becomes "ok " followed by the tab-joined names. An empty store gives "ok " with a trailing space. That's acceptable, but a test should pin it down.

For the new `path NAME` verb, I take everything after the fifth character as the name, so embedded spaces survive, and an empty name when the line is too short. I scan `service.files()` for an exact name match and return `service.contentPath(f.idx)` as a string. If nothing matches, I return "error no stored file " plus the name. If two files share a name, the first match wins. I still need to check that `contentPath` exists on `LocalService` and accepts an index. The usage line also needs updating. Tests should cover a round trip of `add` then `path` and reading that file, `list` with names containing spaces, and an unknown name.